The Hoxley and BaseService sources and their tests wrap long declarations in an older, aligned style that breaks parameter lists arbitrarily and drifts from the project's current formatting. Reformat them consistently so signatures read cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Hoxley::makeRequest's definition breaks its parameter list after the request argument and aligns the remaining apiName parameter under the opening parenthesis. The header declaration and the similar BaseService, client-interface and test signatures use that aligned continuation too. The newer layout breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits. That is purely a whitespace change: the types, names, const-ness and the createSignedURLRequest call stay the same.

I am applying the same layout across the related files instead of only this one, because mixed styles would come back on the next formatter run. BaseService::makeRequest's header declaration already fits on one line and can probably stay as it is. Nothing changes semantically, so no new test is needed. The existing Hoxley and BaseService tests only need to compile and pass unchanged, which confirms the signatures still match their overrides.